When the player switches shards, only the world objects, the update range and the drag are cleared. The state of the world shown on screen, such as weather, the current combatant or a pending target cursor, carries over into the next shard's world. It should end at the switch. State the player brings with him, such as his own mobile and the line he is typing, should survive until logout.

Today `leaveShardWorld` in `WorldShardState` only calls `resetWorldObjectsForSession`. All the other per-session state registered through `addWorldSessionReset` runs only in `runWorldSessionResets`, which is the full logout path. So a storm, a combatant or a target cursor waiting for its answer from one shard stays alive on the next. Running every session reset on a switch would go too far, because it would wipe what belongs to the login. The player's own mobile is restored from the shard being shown, and his typed line should persist. So the resets get a scope, `ShownWorld` by default and `Login` for the rest, and `leaveShardWorld` runs only the shown-world ones after the object reset.

Defaulting to `ShownWorld` means existing registrations end on a switch. Each login-owned reset probably needs its call site checked and marked. The pathfind countdown probably now clears through the object reset, so its separate test teardown can go. A test should register one reset of each scope, leave the shard, and check that the shown-world reset ran exactly once and the login reset did not run.